The game window shows the desktop's generic icon instead of the game's own. The SDL backend should show the game's icon on the window in the taskbar and title bar, as players expect, so the running game can be recognised at a glance.

The SDL window today creates its window, renderer and texture, but nothing ever sets an icon, so the desktop falls back to its default. The game's icon pixels come in the layout the engine already uses for its pictures: blue-green-red, rows bottom-up, no padding. I give the platform Window interface a virtual icon setter with an empty default, for the window thread after Create, so a backend no desktop shows ignores it. The shell calls it right after the window is created. The fake test window records the pixels and size.

In the SDL window I build a BGR24 surface of the given size and copy it row by row, flipping the order, since SDL rows go top-down and the surface pitch can be wider than width times 3. A single memcpy would skew the image. I return early on a null window, a non-positive size, or a failed surface. After SDL_SetWindowIcon I free the surface. Tests should check that the shell hands over the right size and bytes through the fake window.